Position and vector channels are blended by two near-identical copies of the same running weighted mean. Their `blendWeighted` bodies are also duplicated. The copies differ in one respect only: the position blend ignores zero weights (except the first value's), and the vector blend does not. Keeping both copies in step is error-prone, and any fix to one is easily missed in the other. I want a single implementation of the running mean, and of its weighted mixing into an existing value, shared by both channels. The results of every existing blend must stay exactly as they are now.

Today `positionBlend` and `vectorBlend` have the same structure. For `n <= 0` they return false. For `n == 1` they copy the single value. For `n == 2` they do a direct `lerp` with factor `w[1]` over the sum of both weights. Otherwise they keep a running `acc` and `total`, lerping each next value in by `w[i] / total`. The only difference is that the position variant tests for `w[i] == 0.0f`. In the two-value case it picks the other value outright, and in the loop it skips the entry. `SPositionOps::blendWeighted` and `SVectorOps::blendWeighted` repeat the same four lines: a zeroed `acc`, a call to the blend, then `o = weighted(acc, o, w)` on the output.

I can't simply make the vector blend skip zero weights as well, because the results differ at the edges. If both weights in the two-value case are zero, the position blend returns the second value. The vector blend divides zero by zero and yields NaN. In the loop, a zero weight arriving while `total` is still zero is skipped by the position blend but produces 0/0 in the vector blend. When `total` is already positive, a skipped zero weight and a lerp by zero give the same value. So the two agree on ordinary input and diverge only in the degenerate cases. I want to keep both behaviours rather than quietly change one.

That leads me to a single running-mean function taking a `skipZeroWeights` flag that guards the three zero tests. The first weight seeds `total` unguarded in both modes, as before. I prefer a runtime flag to a template parameter or two thin wrappers: the function is small, the flag reads plainly at the four call sites, and the branch costs nothing worth measuring. The one textual change in the vector path is that its two-value denominator was written `w[1] + w[0]` and will now be `w[0] + w[1]`. Floating-point addition of two operands is commutative, so the result is bit-identical.

The weighted variant becomes a second helper that takes the same flag plus the output pointer and `w`. It keeps the zero-initialised accumulator and ignores the boolean result, just as the current bodies do. So with `count <= 0` it still mixes a zero vector into the output, which is what happens today. The plain `blend` entry points pass the flag straight through and still leave `out` untouched when `count` is not positive.

Nothing else in this file has to move. `rotationBlend` and the quaternion ops have their own logic and stay as they are. The removed function names were file-local helpers as far as I can tell, but I should still search the project for any other reference to `positionBlend` or `vectorBlend` before dropping them.

Tests should pin both modes so the flag can't be swapped unnoticed. A position blend with a zero weight among three or more values should equal the blend without that entry. A two-value position blend with `w[0]` zero should return the second value. For the vector ops, ordinary weights should give the same running mean as before. Both `blendWeighted` paths should mix the mean into a non-zero prior output by the given factor. A `count` of zero should leave `blend`'s output unchanged and make `blendWeighted` mix in zeros.